The count of sounding notes behind the hanging-note warnings is kept twice, once in the general reader's note handling and once in the quick readers. The two copies can drift apart. I want one shared count that both readers use, with the warnings unchanged.

Today `note_event` computes the index from channel and key, bumps `sounding_` on a note-on with a velocity other than 0, and records `struck_on_` from `line_->number` when the count was zero. On an off with notes still sounding it decrements, and otherwise it falls through to the "ends no note" warning. `quick_sounding` does the same against a `quick::channel_values` and stores `number + 1`. Both carry the same index arithmetic and the same off-by-zero rule. I'll make one always-inline member in the header that takes a plain on flag, channel, key and the line to record. Plain arguments rather than the quick struct mean the header no longer needs a forward declaration of `quick::channel_values`.

`note_event` then returns early when the count accepts the event, and it warns otherwise. The quick loop passes `number + 1` so that it records the same line as before. A test should check that a note-on with velocity 0 and a note-off with nothing sounding still warn with the same text. A hanging note should still report the line where it was first struck, whichever reader read it.